The randomized sync test reports false failures when a user deletes or renames a file while the device is down, or just before the engine stops. The engine never sees the deletion, so the cloud keeps the file as "not down" on that device. Today the test still expects the device to hold that node, or it flags an identical copy elsewhere as the taken file "back". It should treat such files as legitimately left in the cloud, in any later version, until the round ends. It should also stop confusing other copies of the same content with a resurrected file.

Right now a deletion or rename away becomes a Gone entry that holds only the content, a path for renames, the device, round, step, an excused flag and a soft flag. The Device bookkeeping tracks dropped contents and touched contents. MustHold drops a node only when its bytes are in dropped. The Check that looks for a file coming back matches by content and, for renames, by path. Matching by bytes goes wrong in two ways. If another device later saves a newer version of the node the user deleted while down, the bytes differ, so the node still counts as held. And any untouched copy of the same bytes, on a disk or in the cloud, trips the "back" check.

So I am tying a Gone to the cloud node it took, with a nid field, and adding a per-device droppedNodes set that MustHold consults for held nodes. That set is cleared in EndRound so it lasts only until the round's end. Nodes are the right key because a version change keeps the node but changes the bytes. For copies, I capture which cloud nodes and which paths on any disk held the same bytes when the user took the file, leaving out anything at or below `taken`, so a folder removal counts its contents as taken too. Check then ignores those copies. The Mass struct gets a nodes set as well, so a device that stops before answering an rm -rf drops those nodes too.

A new NoteGone helper does this recording for deletions, renames and mass answers, so the logic lives in one place. Release takes `at` and `taken`, and Drop passes the relative path for both. StopDevice now marks every Gone of that device from this round as soft and drops its content and node, not only the renamed ones. It also has to prune requests whose file was not placed. Tests should cover a delete while down followed by another device's edit, and a deleted file with an identical copy elsewhere.